The relay latency benchmark reports p50, p99 and worst-case delay for progress lines that go through connect's relay and on to the emitter. Those numbers stand alone, so nobody can tell how much of the delay comes from the relay and the run time, and how much comes from the pipe, the child's 200 µs pacing and JSON parsing. I want the benchmark to also measure a plain reader of the same lines, with the same percentiles, so the relay's figures can be read against a baseline.

Right now `relay_latency` does everything inside one function body. It finds its own executable through /proc/self/exe and builds a `Command` with `--write` and the line count, null stdin, piped stdout and kill-on-destroy. It spawns the command on a four-thread `Runtime` and wraps its stdout in a `LineReader`. It runs `relay_progress` into an `App` whose emit callback turns the payload's `t` stamp into a microsecond delay. At the end it checks both the relay result and the count in a single condition, then sets three counters. That gives absolute numbers and nothing to compare them with.

A second benchmark beside it gives that comparison: the simplest way to read the same lines. That means one thread blocked in read(2), splitting on newlines and parsing each line with nlohmann::json, so the parsing cost is part of both measurements. The difference between the two sets of figures is then roughly what the coroutine relay, the executor and the emitter path add. I don't want a baseline that skips JSON parsing or uses a different writer, because then the two numbers would not measure the same work.

To avoid duplicating code, I'll move three pieces out into free functions: the writer `Command`, the stamp-to-delay conversion, and the counter reporting. Both benchmarks then use the same child invocation and the same arithmetic, and the relay benchmark ends up shorter. With that split, the old combined check also divides in two. The relay benchmark skips with "the relay failed" when the awaited result is an error. The shared reporter skips with "not every line came through" when the count is not `lines`. That message fits both readers, which the old wording about the relay would not. The relay benchmark now holds a const `Command` and calls `spawn` on it inside the coroutine. I need to check that `spawn` is const-callable; if not, the local has to lose its const.

The baseline still spawns through `Command`, so it needs an executor. A one-thread `Runtime` is enough, since nothing runs on it after the spawn. I take the stdout handle and `release()` its fd, and I assume `release` hands over ownership of the raw descriptor. The run-time pipe is probably non-blocking, so I clear `O_NONBLOCK` with fcntl; that needs `<fcntl.h>`. Otherwise read would return EAGAIN and the loop would quit early. The loop stops on zero (EOF) or on an error, and then I close the fd myself. I don't wait on the child explicitly. Once EOF arrives the writer is done, and kill-on-destroy handles cleanup when `child` goes out of scope. I should check that this doesn't leave a zombie or fail in some noisy way. A short read with leftover bytes is handled, because `pending` keeps the partial line. A final line without a trailing newline would not be counted, and the count check would then report it.

Parsing `pending.substr(0, end)` and erasing from the front is quadratic-ish in theory. But with lines arriving one every 200 µs, the buffer rarely holds more than a line or two, so it doesn't matter here. I register the new benchmark with the same settings as the relay one: one iteration, milliseconds, real time.

For verification, both benchmarks should finish without skipping and report all three counters. The baseline's p50 should come out at or below the relay's. If the blocking read comes out slower, the likely cause is the descriptor still being non-blocking or the pipe being handled wrong, and that is the thing to check. The header comment should also say that a blocking reader is now reported alongside for comparison.